Printing coupons still has gaps. When a print job fails, "Drukuj" keeps the form so it can be tried again, but the buttons do not go back. "TEST" (calibration) turns off and the repeat button turns on as though a form had come out. Also, a job that CUPS refuses, such as a queue not accepting jobs or a printer that vanished, is reported as printed. And the calibration offsets, which are 300-dpi units from the top left of the printable area, are thrown off by Qt's default margins. Printing should fail honestly, leave the buttons as they were, and place coupons exactly.

In Button26Click the code sets Button32 to enabled and Button30 to disabled, then moves lastFormStart to nextColumn, and only then snapshots printRun. A failed printCouponImage restores printRun, but the snapshot already holds the new lastFormStart, and the buttons are never put back. I will take the snapshot before anything is touched and also record whether Button32 and Button30 were enabled. A failure then restores all three. The test FailedFirstAndLastFormsArePrintedLater should check that after a first failure with nothing printed, Button30 is still enabled and Button32 is still disabled.

In RealPlatform::printPage, printer setup is written inline: 300 dpi, fullPage false, a doc name. With fullPage false the origin is the page rect, and Qt adds its own default margins to it. The calibration comment promises the top left of the printable area, so I will set the page layout to StandardMode with margins equal to minimumMargins. I will move this setup into a free function, setUpCouponPrinter, declared in real_platform.h. That lets a test build a PDF QPrinter with deliberately odd margins, run the setup, and check four things: the resolution is 300, fullPage is off, pageRect's left and top equal the minimum margins converted from points at 300/72, and an A4 paperRect is about 2480 dots wide. A PDF printer keeps the test off the real queue.

For refused jobs, Qt hands the page to CUPS and discards the answer. After painter.end() I will ask CUPS for its last error, but only when the output format is NativeFormat. I will load libcups through QLibrary, so there is no link-time dependency. If it is missing, I will treat the job as not refused. Any status at or above 0x0400 counts as a failure, and CUPS's own text is added to the refusal message when there is one.